The registration client builds its login URL by pasting the account and password straight into the query string. A password that contains "&", "#" or "+" ends the query early or changes what the server reads, so the login fails for reasons the user cannot see. Host text is also handled inconsistently: the client constructor, the URL builder and the ping-address logic each treat "name:port", "[v6]:port" and bare IPv6 forms differently. I want credentials carried intact in the query and one consistent reading of host and port in every one of these places.

Today BuildLoginUrl concatenates "http://", the host, ":", the port, the script path, and then "?Login&Account=" and "&Password=" followed by the trimmed, lowercased values as they are. Nothing is escaped. A "&" in the password starts a new parameter, a "#" turns the rest into a fragment, and a "+" is probably read as a space by the server's form decoder. The host is also pasted as given, so a bare IPv6 literal without brackets gives a URL whose port cannot be told apart from the address.

Host parsing lives in a local SplitHostPort. It takes the last colon, gives up when there are several colons and no leading "[", and keeps the port only when it is a number from 1 to 65535. When it does split "[v6]:port", it leaves the brackets on the host. PingAddress works around this by stripping the brackets itself after calling SplitHostPort with a throwaway port. So the same host text goes through two slightly different rules, and the constructor keeps a bracketed host that then gets pasted into a URL.

The shared url_codec header already has the pieces I need: a form encoder for query values, a host/port joiner that should add brackets where the host needs them, a host/port parser that returns the host and port or nothing, and a hex-digit helper. I would rather call these than grow SplitHostPort and add an escaping routine here, because one parser used by every caller means "[::1]:8080" reads the same way in the client and in PingAddress. It also means the local IsHex can go. AppendEscaped's lone-"%" check can ask HexDigitValue whether each of the two following characters is a hex digit (a value of 0 or more) and keep the same meaning. I still need to check that ParseHostPort strips brackets and treats a port-less host as valid with the default port, since PingAddress is about to depend on that.

In the constructor, the parser's result replaces host_ and port_ only when it succeeds. Otherwise host_ stays as given and the request fails later, which matches the old silent return for an unreadable port. In PingAddress I pass 0 as the default port, because only the host matters there. The manual bracket stripping goes away on the assumption that the parser already returns the host without brackets. BuildLoginUrl keeps trimming and lowercasing both values as before, then form-encodes each one. The scheme, script-path handling and parameter names stay the same.

Edge cases I want to watch: a host with a trailing colon and no digits, a port of 0 or above 65535, "[v6]" with no port, a bare "::1", and an empty host. For each of these the constructor should either keep the text as given or split it cleanly, never cut it halfway. The form encoder must escape "%" as well, so a password that already contains "%41" arrives unchanged. AppendEscaped should behave exactly as it does today for "%" followed by two hex digits, by one, or by none.

Tests should build a login URL with a password containing "&", "#", "+", a space and "%", and check that the query decodes back to the lowercased, trimmed value. They should build one for an IPv6 host and check the brackets. They should construct clients from "name:8080", "[::1]:8080" and "name:abc" and check the stored host and port. And they should confirm that PingAddress maps "[::1]:80" and "localhost:80" to loopback whenever no IPv4 address is found.